The crypto helpers can do AES-CBC but cannot check an Ed25519 signature against a raw 32-byte public key. Code that receives Ed25519-signed data has no way to confirm that the data matches its signature. Add a way to load such a key and answer yes or no for a message and signature, rejecting malformed input.

This file already wraps OpenSSL for AES-CBC, using the `bytes()` helper to hand `QByteArrayView` data to the EVP calls. I want the key to be a small value type built from 32 raw bytes. Construction fails with `std::nullopt` when the length is wrong or OpenSSL refuses the key. The `EVP_PKEY` lives in a `std::shared_ptr` with `EVP_PKEY_free` as its deleter, so copies share one handle and nothing leaks. The header needs the matching class declaration.

The usual digest-verify path of init, update and final does not work here. Ed25519 hashes internally and cannot stream, so I pass a null digest to `EVP_DigestVerifyInit` and check the whole message with a single `EVP_DigestVerify`. The `EVP_MD_CTX` is held in a `unique_ptr` so it is freed on every path. A signature that is not 64 bytes is rejected before OpenSSL sees it. Only a return value of exactly 1 counts as success, because OpenSSL can also return negative values for errors. A test should pin down a published Ed25519 test vector verifying, a one-byte change to the message or signature failing, and wrong-length keys and signatures being rejected.